When the automatic port search probes printers, a printer that reports an empty serial number is treated as one of the devices to work with, so the search can stop on the wrong port. Empty serials should never count as wanted, and matching should stay case-insensitive.

Today TMainForm::AutoSearchPort builds an upper-cased copy of s.DevicesToWorkWith with a local UpperCase helper. For each probed port it then asks whether that copy contains UpperCase(serial). When a printer answers with an empty serial, find of an empty string succeeds at position 0, so the port is taken as the wanted one. The rule is also buried inside the window code, which makes it hard to test on its own.

I'll move the rule into a free function, IsWantedDevice, declared next to CompareText and SameText. It returns false for an empty serial. Otherwise it does a case-folding std::search over the list. CompareText already has an ASCII lowercase lambda, so I'll lift it into a shared LowerAscii in an anonymous namespace and use it in both places. That avoids making upper-cased copies of the strings. The window then drops UpperCase and its algorithm and cctype includes, and just calls the function.

A table test should pin down a few cases: case differences in both directions, a serial inside a comma-separated list, a serial that is not in the list, an empty serial, and an empty device list.